The torture benchmark's board figure reports one share for all 96 ports together. That hides the case that matters: one or two ports falling behind while the rest run at full rate. It also counts only complete 1024-byte blocks between two arbitrary instants, and its CPU window includes starting the run, so short runs read low and noisy. The number wanted is the share each port achieves, the lowest port's included, plus the board engine thread's own CPU use. Each figure should have a target and a pass/fail verdict, and the tool should accept --quick and a run length.

Today `boardFigures(seconds)` starts a `CpuClock` before `run.start`, sleeps, and reads `run.blockCounts()`. It sums the counts over all ports, multiplies by 1024 and divides by the ideal rate for `BoardPorts * BoardBaud / BitsPerCharacter` over the wall time. Three things go wrong. A sum cannot show one starving port. The counts move in whole blocks, so the share depends on where each port happens to be inside a block at the two readings. And both the byte window and the CPU window include the line start-up. The idle reference uses the same `seconds` as the run, and everything is driven through `runFigures`, which gives it one length per measurement.

I want a per-port measure that does not depend on where the readings fall inside a block. I'll wait past 0.3 s so every line is under way. Then I take a mark for each port at the moment its block count next advances, and do the same at the end. Whole blocks between the two marks, over the time between them, give an exact share of that port's line rate. That goes in a small helper, `nextBlockMarks` and `lineShares`, fed by a lambda over `run.blockCounts()`. The wait needs a limit longer than one block takes on the line: at 11,520 bytes per second a 1024-byte block takes under 100 ms, so `MarkLimit` of 1000 ms is comfortable. A port that never completes a block within it must still give a result rather than hang; how the helper reports that needs care when I write it.

The CPU figures are taken after the first marks and read before the second, so they cover only the steady run and not start or stop. I also read `board.engineCpuTime()` at both ends, which gives engine CPU per second next to process CPU. The idle board gets the same pair, so each loaded figure has its idle counterpart. I considered reusing the aggregate bytes-over-ideal and just adding a minimum. The block-granularity error would stay, though, and at 0.99 against a few seconds of run that error matters.

The output reports the lowest port by name, which is index plus 3 since the run starts at COM3, and a median for context. I compute the median with `nth_element` on a copy. `printFigure` lines carry the targets: the lowest port at least 0.99, process CPU at most 0.10, engine CPU at most 0.05. An empty share vector must not dereference `min_element`'s end for the value, so the lowest share falls back to 0; the port label then just reads COM3.

`runFigures` no longer fits, because the board run, the idle reference and the pty phase now want different lengths. So `main` handles it: `quickRun` picks 3 s for the board run, or 10 s without --quick, and 1 s or 3 s for the idle phase and the pty phase. `boardSeconds` takes the first argument that parses to a positive number, which lets "--quick" pass through, since `atof` gives 0 for it. The header comment and usage line change to match. The plain-write loops reuse the `Block` constant. The pairs benchmark in another file is gaining a lowest-port counter and an engine figure of its own, so the names used here should stay distinct from those.

Tests should pin `lineShares`. Synthetic marks with known times and counts should give exact shares, including a port whose mark did not advance within the limit. They should also pin that the share does not shift when the start or end instant moves inside a block. The median on odd and even sizes, and `boardSeconds` with and without --quick, are cheap to check as well.